When a profile is applied to the fleet, each line's picture is read as a plain bitmap only, so profiles that point at pictures in other formats the machine can read do not work. The apply command should accept every picture format it supports. Other callers that pass no picture reader should keep working as before.

Today ParseProfile walks the profile text line by line, resolves each file parameter relative to the profile's folder, stores it in the line's values, and calls action->build on those values. Nothing tells the values how to read a picture. The header comment does not say how pictures are read, so the bitmap-only path is probably the fallback I am hitting. ReadProfile only reads the text and forwards it. The apply command has a reader for every format, PictureFiles wrapping LoadPictureFile, but it has no way to hand that reader down.

I will give ParseProfile and ReadProfile an optional shared_ptr<const PictureSource>, defaulting to nullptr, so existing callers and tests compile unchanged and keep the bitmap-only behaviour. Each line's values->picture is set before build, so build can use the reader. I set it after the file parameters are filled in. A shared pointer lets every line use the same source without copying it. The header needs <memory>. RunApplyCommand passes PictureFiles(&LoadPictureFile). A test should check two things: a profile line naming a non-bitmap picture builds when the source is given, and with no source it still behaves as it does now.